The rule that decides the result type of '+' between two strings exists only as a private helper inside the type-matching code. It cannot be called or tested on its own. Expose it under a stable exported name so that other code and unit tests can apply the same rule directly.

Today `str_plus` sits file-local in the matching source, and `ntype_match` calls it in two places. In compatible modes 1 or 3, or when concat_mode is 1, it sets VARCHAR with the length of the two lengths summed as uint32_t. It caps that at `global_dta_var.str_len_max` when the sum exceeds the max or either side is a CHAR of length 0. Otherwise it sets DEC. The function is not wrong. It is unreachable from outside, so the mode logic can only be exercised through full `ntype_match`. I will move it below `ntype_match_check_with_op` as `ntype_match_set_str_plus_str_ntype` and declare it in the header with a comment stating the rule. I will keep the body unchanged and switch both call sites to it, rather than keep a thin wrapper alongside.

A test should pin down several cases:
- Mode 0 with concat 0 gives DEC.
- Modes 1 and 3, or concat 1, give VARCHAR of the sum.
- Mode 2 needs concat 1 to concatenate.
- A sum of exactly str_len_max stays as it is; one more than that clamps to the max.
- A CHAR-family operand (is_char01) of length 0 forces the max.
- A length-0 type 2 does not force the max.
- prec stays 0 throughout.